The program's entry point reads the process environment directly through a POSIX-only global and parses it inline. That ties startup to one platform and buries OS detail in the app's main function. Environment capture should come from the platform layer, so main stays portable and the parsing lives in one place.

Right now main declares `extern char** environ` itself and walks it by hand. It splits each entry at the first '=' and fills a `platform::Environment`, skipping entries that have no '='. This is the only OS-specific detail left in main, since the terminal is already opened through `platform::open_console_terminal`. It also means any other caller that needs the environment would have to copy the loop. I want a platform function in "platform/os.h" that returns the environment, so main just assigns the result.

I prefer this to keeping the loop in main behind an `#ifdef`. Platform differences then stay inside the platform layer. A Windows build would probably use a different API there, and main would not change. The new function has to keep today's behavior: split on the first '=' only, so values that contain '=' survive intact, and drop malformed entries. A test should check those cases: a value containing '=', an entry with no '=', and an empty value.